The tests that read the car list table in the workbench and in the installer wizard call QTableWidget's item accessors directly, such as item(row, col)->text() and horizontalHeaderItem(). The car list widget is about to stop being a plain QTableWidget built from the car list, so these tests would no longer compile. They also break in an unclear way if a cell is missing. I want the tests to read cell text and column captions without depending on how the table stores them, so the widget can change underneath.

Today both forms build ListView1 as a QTableWidget with three columns and set the header labels afterwards. The tests read rows with item(row, col)->text() and headers with horizontalHeaderItem(n)->text(). One fixture finds the selected row through selectedItems(). I am making ListView1 a ui::CarListTable that takes carList_ and the three captions at construction. The language-dependent captions for the first two columns start empty in the workbench. Once the table no longer hands out QTableWidgetItems, every test that dereferences item() depends on the old storage, and it crashes on a null pointer instead of failing cleanly.

I could give CarListTable its own item-like accessors. Instead I am putting small helpers in a shared test support header, cellText(table, row, col) and columnCaption(table, col), which read through whatever the table exposes. That keeps the tests talking about what the user sees. It also confines any future storage change to one place. The helper should probably return an empty QString for a missing cell rather than crash, so a failed assertion stays readable. For the selection lookup, selectedRow() with a negative "no selection" value replaces selectedItems(). The empty-selection branch must still yield an empty QString.

Every call site moves over. That covers the modder-to-player end-to-end test, the wizard start step, language switching, swap, external reload, and the car-list fixture's shownCars, whose local pointer becomes const ui::CarListTable*. The explicit <QTableWidget> includes go away where they are unused. The assertions themselves stay the same, so the same names, IDs, captions and relabelled French stock-car entries must still come out.